The about window's web button opens a placeholder address on a reserved example domain, because the project has no published page. A player who presses it lands nowhere useful. The button should instead open a player's manual shipped with the game, found beside the installed program or in the build tree when the game runs from there. The manual should show the machine's real pay table and the return each payout setting gives. If the manual file is missing, the player should get the usual link-failure message rather than a browser that opens on nothing.

Today `InfoWindows::webPress` passes `kProjectPage` to `openlink`. That constant is an inline address on a reserved example domain. Its own comment says it stays that way until a page exists. `openlink` already sets the hourglass pointer, asks the platform to open the address, and on failure shows an "ExecuteLink" message with the error number, then puts the arrow back. All of that works. Only the destination is wrong. The about test pins the project page as the opened link and the text of the failure message.

The program should carry its own documentation, so the button opens a local HTML manual. Where that file lives depends on how the game was started. An installed game keeps it in the documentation folder beside its binary folder. A game run from the build tree needs the build's copy at the same relative place. So the path has to come from the folder the program runs from. That folder is known only to the front end, through `QCoreApplication::applicationDirPath`, and I don't want Qt inside the info windows. I'll replace the constant with a `manualPage` string on `InfoWindows` that `main` sets before `installOpeners`, plus a plain `manualPath(programFolder)` helper. The helper joins the folder with a compile-time relative path, `ZEM_MANUAL_FROM_PROGRAM`, and normalises the result. Then `/usr/games` gives `/usr/share/doc/zem/manual.html`, and `/opt/zem/bin/` with its trailing slash gives `/opt/zem/share/doc/zem/manual.html`. I make the folder absolute first, falling back to the given string if `std::filesystem::absolute` reports an error, so the result is an absolute, `..`-free path unless that fallback is taken.

I could write the manual by hand, but its figures would drift from the machine. Instead the build should fill it from the core's own rules. The math report's JSON gains a `paytable` section with each symbol's line pays for runs of 2 to 5 and the Scatter multiples for 2 to 5 Scatters. The manual template is probably filled from that together with the return figures already in the report. The build scripts that do this, and the defines `ZEM_BUILD_PROGRAM_FOLDER` and `ZEM_BUILD_MANUAL`, still need to be set up so that the build tree mirrors the installed layout.

One edge case is a missing file. A desktop browser usually starts for a file URL even when nothing is there, so `openLink` would report success. In `QtPlatform::openLink` I'll reject a local-file URL whose target does not exist and return `ENOENT`, which lets the existing failure message reach the player. The button's hint text should also stop promising the program's page and mention the manual.

The fixture needs `manualPage` set, because an empty string would fail with `EINVAL`. The web-button test then expects that path, both as the opened link and inside the failure text.

Further tests should pin a few things. `manualPath` must give the install-layout results above, including for the trailing-slash folder. The build-tree folder must map exactly to the manual the build wrote, and that file must exist. The manual must contain no leftover `@` placeholders. It must contain a row per symbol from `Chief` to `Tomahawk`, with `linePay` for runs 2 to 5 and an en dash where the pay is zero. It must list each Scatter count with its `scatterFactor`. Finally, it must give rows for "Realistic", "Loose" and "Orvelle Machine !!" (payouts 5, 2 and 1) with `returnToPlayer` as a percentage to two decimals at 1, 5, 10, 15 and 25 lines, formatted the same way the test formats its expected cells.